The game's continue prompt now only accepts a Yes or No press made after the question has been drawn on screen. The automated player presses its answer right after the loss, before any frame shows the prompt, so that press is ignored. The driver should wait until the question is visible, then answer.

The driver currently answers in one step. It sets the gauge to the maximum life for Yes or to zero for No, picks the button, presses it at once, and waits up to 4000 for ContinueFlag to clear. The prompt logic is changing. It will note the keys only after a frame has typed more than the first byte of MessageWindow1, and it will take only presses that begin after that. Under that rule the driver's immediate press counts as made before the question could be seen, so it never answers and the wait times out.

For Yes, I first wait, up to the same 4000, for MessageWindow1.Shown to go above 1 or for ContinueFlag to clear. Then I run a few ticks so the round thread can note the keys, and only then press. With no gauge the round is given up without any key, so No keeps its current path. A test should check that a Yes answered this way continues the round.